Scripts can draw text buttons, but there is no way to make a clickable button that shows a sprite instead of a caption. Toolbars and icon palettes need one. From Python, `image_button` should take a position, a size, a sprite id and a face color. It should draw the bevelled face with the sprite centred on it and return True when the button is clicked.

Today the text `button` asks `ui.track_press` for a `Press`, using an id built by `widget_id`. It draws `bevel_box` with `button_face` and then draws the caption, and it returns `p.clicked`. The Python binding still has only a placeholder where an image button would be registered. I want the same press and face handling, with a sprite in place of the caption. The sprite is looked up through `sprites.find` and drawn with `blit_region`, so this file needs the blit header. I leave the sprite out of the widget id. That way, swapping the picture while the button is held does not drop the press; it uses a fixed "imagebtn" label and `WidgetKind::image_button` instead. When the face looks pressed, the sprite shifts one pixel right and down, which matches the sunken bevel.

On edge cases: a non-positive width or height returns false before any tracking. A missing sprite, or one with zero size, still draws the bare face. The centring is done in int64 so large coordinates cannot overflow, and a sprite larger than the button centres to negative offsets; clipping is probably left to `blit_region`. On the binding side, I call `ui_of(e)` and pass `e.sprites`. Tests should cover: clicks are reported, the sprite lands centred, it shifts by one pixel when pressed, an unknown id is handled, and a zero size returns false.